Pipelined Create uploads are far slower than the link allows. Every incoming data block wakes the receive thread on its own, and each wake-up costs both the uploading Client and this side more than handling the block itself. Blocks that arrive while the receive thread waits for a core can also overflow the socket's small default receive buffer and get dropped, which forces retries. While a pipelined upload runs, the receiving side should give sockets room to hold a burst and should read several waiting datagrams per wake-up. Other traffic should keep today's latency.

Today open_endpoint leaves each socket's receive buffer at the system default. receive_loop calls socket.receive(buffer), which blocks until a datagram arrives, and dispatches each datagram one at a time. A pipelined upload sends blocks back to back. Each one can wake the thread separately, and a burst that arrives while the thread is descheduled can overflow the buffer. I will ask for a larger buffer through set_receive_buffer(kReceiveBuffer) right after the socket opens. The system caps the request (net.core.rmem_max), and if the call fails the socket keeps its default, so I ignore the result and do not report it as a setup error.

For wake-ups I am adding a per-endpoint linger, stored as an atomic linger_us and set through set_receive_linger. When the linger is zero, the loop blocks exactly as it does now. When it is non-zero, the loop first polls with wait false. If the socket returns EAGAIN or EWOULDBLOCK, the thread sleeps for the linger once and sets a lingered flag. The next receive then blocks, so an idle socket never turns into a busy poll. Any real datagram or other error clears the flag. EAGAIN must be checked before the general error path, which currently treats an error as passing. Otherwise every empty poll would be handled as a failure. Sleeping and then reading keeps to one wake-up per burst instead of one per datagram.

UdpSocket::receive needs the wait parameter, defaulting to true. set_receive_linger clamps negative values to zero and walks only the slots below open_count_. The receive engine turns it on at the first block that carries an answer tail. Tests should cover four cases: zero linger behaves like today, an empty socket sleeps once and then blocks, a burst is read without extra blocking, and close during a linger still ends the loop.